The README screenshot tests already capture the beam, the frame, a frame member in edit mode, the oscillation player and the settings. They do not yet show the new joint editing on a frame: the menu that appears when you click a joint circle on the scheme, and the dialog that edits the joint. Add README screenshots of both. Use the TwoStoreyFrame example, at the joint of the left column and the first floor beam. Like the other screenshots, they are produced only when STREVIK_SCREENSHOTS names a folder. Without these images, the documentation leaves the feature out.

Every screenshot test in this file repeats the same setup. It makes a TempSettings and a TempProgramFolder, creates a "data" folder, and copies an example from the Examples folder of the source tree into it. It then builds ProgramForms in English with that project on the command line, shows F_1 and waits for it to be exposed. A fourth test would make four copies of this. Before adding one, I want to pull the setup into a small helper struct in the anonymous namespace. The struct holds the settings, the folder and a unique_ptr to the forms. Its Show method returns false when the copy failed or the window never came up. I order the members so that settings and folder outlive the forms, since the forms are destroyed first.

One existing test needs the split between building and showing. OscillationPlayerAndSettings sets the icon directories on A_Pause and Einstellungen before F_1 is shown. So the constructor must build the forms without showing them, and Show comes later. In that test I assert that the forms exist, set the icons, then call Show. The settings screenshot also reads folder.Path() for the e_B field, so the folder has to be a public member.

For the new test I need to know where the joint is on screen. The model's Store.JointCandidates holds TQij entries with Active, Label, PixelX and PixelY. RefreshFrameView now calls RefreshJointCandidates after the frame calculation, so opening the frame probably fills the candidates. I pick the candidate by its label, "L0 = 3.000 m     L2 = 0.000 m", and not by index, so a change in list order does not move the shot. I assert that a match exists.

A click on the Im view at the candidate pixel, offset by (2, 1), stays within the four-pixel hit test that ShowJointMenu documents. The menu m_G and the TGelenk dialog are top-level windows, so grabbing F_1 would miss them. Instead I take the union of F_1's frame geometry and the other window's geometry, and grab that rectangle from the primary screen. ImageView::clicked and the mq actions now go through RunGuarded connections in BuildJointMenu, so mouseClick and trigger reach the real handlers. I assert the menu is visible, wait, grab, and hide it.

For the dialog, the modal call would block the test. I replace it through SetModalCall with a lambda that shows the dialog, waits for exposure, grabs, and ends with done(2). I believe 2 is cancel, since b1Click ends with done(1) on OK. Then I trigger mq2, the edit command. After a cancel nothing should be applied. I still clear State.Modified afterwards so that closing the forms does not ask to save.

The dialog looks better now too. Its Cancel button is translated in showEvent, and the rows are a pixel tighter, so the English grab is clean. I need to include QDialog, QGuiApplication, QMenu, ImageView.h, Model.h, TGelenk.h and <memory>. The checks to keep are: the candidate exists, the menu opens on the click, each window is exposed, and each PNG saves. The tests skip when STREVIK_SCREENSHOTS is unset, as the others do.